Reading styles in is slow on large, deep pages. After an element's rules are matched, the engine reads its properties, and any property the element does not set, or sets to "inherit", is asked of its parent, then that parent's parent, up to the root. Every element therefore repeats the same few dozen lookups up the whole ancestor chain. On pages with many nested elements this cost adds up. I want styles read in noticeably faster. The answers must stay exactly as the engine gives them today, including "inherit" in any letter case, style attributes, generated content, text, and restyles.

Today `Matched::parse_styles` only calls `Base::parse_styles` and then takes a new history. Property lookups go through the engine's own `get_style_property`, which the class does not override. The engine checks the element's `m_style`. If the value is missing and the property is inherited, or the value is "inherit", it recurses into the parent. Since parse_styles runs parent before children, each element repeats the walk its ancestors have already done. Each step also probably builds a string key to search the properties map.

My plan is to remember answers on the way down. I'll keep a stack of levels in `ElementMatching`, and each `parse_styles` pushes its element and pops it afterwards. On an exception it also pops before rethrowing, so the stack stays balanced. A level records whether its parent is the level directly below. That lets me trust the stack only when the element asking really is there and its parent is its neighbour. Otherwise `styleOf` falls back to the parent's own `get_style_property`, as before.

For each level there is a small open-addressed table of 64 slots, hashed on the name pointer. The names are the engine's constants, so a pointer is a cheap key. I still compare the stored text with the name so that a different string at the same address is not taken as a match. The `inherited` flag is part of the key. Probing stops after 8 slots, and a full run just asks without remembering, so a crowded table costs correctness nothing. Clearing 64 slots for every element would waste time. Instead each level gets a fresh stamp when it is entered, and a slot counts only when its stamp matches.

The reused answers must not outlive a change in style. `apply_stylesheet`, `add_style` and `refresh_styles` will call `restyled` with the element's level. That gives new stamps to that level and every level above it. If the element is not at its recorded level, it restamps from level 0, which is cruder but correct. A restyle of an element that is being read in, or of one above it, then drops what its descendants would otherwise reuse. The lambda passed to `rememberedStyle` may itself enter new levels above. I need to check that the slot it writes into still belongs to the level it was taken from.

Looking up the element's own value should also avoid building a fresh `tstring` on every call. `ownStyle` reaches the style's properties map through the existing member-access tag. It assigns the name into one reused key string, and returns early when the map is empty. The "inherit" check uses `t_strcasecmp`, matching the engine's case-insensitive handling. The overridden `get_style_property` returns `def` only when nothing is found. Internally `styleOf` passes null instead, so a default never gets cached as an ancestor's answer. A new pure virtual `styleOf` on `MatchedMixin` lets a parent be asked through the stack without a cast.

The test should walk a whole styled document, text and generated content included. For each element it should record a spread of properties, asked both as inherited with a default and as own without one. It should also record what the engine derived from them: font size, line height, white-space, visibility and display. These lines can probably be compared against what the unmodified engine produces. The fixtures should cover `inherit`/`INHERIT` on both inherited and non-inherited properties, and style attributes that inherit. They should also include `::before` content, nested lists, and a media query. Finally, the test should restyle an upper element, for example by adding a class that changes descendants, so that stale remembered answers would show up.